Every undo step today stores a full copy of the layout content, so each edit costs memory and time in proportion to the whole layout. On large layouts with many pieces and scenery items, and a full undo history, this adds up quickly and makes pushing an undo step slow. Undo steps should cost roughly what actually changed. Undo, redo and identity restoration must behave exactly as they do now.

Right now snapshot() copies the whole LayoutContent together with identity and the setup (levels, activeLevel, baseboard, units). takeSnapshot() moves the content out instead, but only for Undo and Redo, where restore() replaces the content straight away. PushUndo pays for a full copy of every piece and scenery item on every step, and up to kUndoLimit such copies can sit in the stack. Pieces and scenery are the big lists, and an edit usually touches only a few of them. So I want those two stored in chunks that neighbouring steps can share, while the other lists, which are short as a rule, and the grade state are still copied whole. UndoSnapshot will hold a SharedContent made of two SharedLists plus a LayoutContent "rest" whose pieces and scenery stay empty. The layout keeps m_undoBase, the newest snapshot taken or restored, and the next snapshot shares its unchanged chunks with it. That is why restore() also has to reset the base: after an undo, the next push should share with the content that was just brought back.

With this in place takeSnapshot() is no longer needed. A non-const snapshot() serves PushUndo, Undo and Redo alike. The conversion helpers, shareContent and restoreContent, will live in a separate undo content unit. The benchmark can't call data() on the pieces any more, so it will use size(). Tests should check that undo/redo round trips give back exactly the same content, including the order of pieces and scenery. They should also check that a chain of steps with small edits restores each step correctly, that an undo followed by a new edit still restores right, and that identity restoration is unchanged.